Several test and screenshot sources for the import/conversion feature no longer match the project's clang-format style. Lines run past the column limit, and adjacent string literals such as "Title\x1F" "aSub" sit on one line where the formatter wants them split. Call arguments are wrapped in a way the formatter would not choose, and trailing comments are misaligned. A format check over the tree would flag these files. Please bring them into line with what the formatter produces, changing only layout and not behaviour, so future diffs stay clean.

The screenshot code that shoots the import windows has a few lines that are laid out by hand rather than by the formatter. The entry for field 245 in Table() breaks its subfield list mid-brace. The second InsFDT call, for the "MARC 21" table, runs past the column limit on one line. The TImpDefineConvEdit constructor wraps "3, {3}, tables" differently from how the formatter packs it. The IsoRecord literals glue subfield separators to their codes as adjacent literals on one line, for example "ديوان حافظ\x1F" "aبه تصحيح قزويني\x1F" "bتهران". clang-format breaks adjacent string literals onto separate lines. Until the file is reformatted, any later edit picks up unrelated whitespace noise.

I'll run the formatter and accept its output rather than hand-tuning. One tempting alternative is to merge the adjacent literals into single strings to avoid the tall vertical layout. That is wrong here. The split exists because "\x1F" followed directly by "a" would be read as part of the hex escape, since hex escapes are greedy. Keeping them as separate literals is what makes the bytes correct, so the odd-looking one-literal-per-line layout is the price. It also must not be "fixed" by reaching for clang-format off regions, which would just hide future drift.

The same treatment applies to the sibling test files that build ISO records the same way: the field-list test, the conversion-window tests, the run tests and the CLI convert tests. Between them, adjacent literals are exploded, long argument vectors re-packed, and trailing comments realigned. Examples are the "*" and "B" cases in the field dialog checks and the usage case comments in the CLI test. The `script.On(...)` chain moves up onto one line. None of this touches semantics: argument order, values and string bytes stay identical. I'll skim each reformatted literal to confirm no concatenation boundary moved. In particular the "T" + std::to_string(i) + "\x1F" "aA" expression in the preview test must still concatenate the same pieces.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The ISO-based conversion, preview and CLI tests should still pass with the same expected outputs, such as "Title^ASub". The screenshot run should still produce identical images. A format check over these files should come back clean afterwards.